Animations started during one headless test can outlive it. A later test constructs a new headless window on a fresh run loop, and it still sees those leftover animations and a timer tied to a loop that no longer exists. Each headless window should start clean, with no animations carried over.

The Animator is a process-wide singleton. It holds the running animations plus a timer id and the run loop that timer was registered on. ensureTimer returns early only when the timer is set and belongs to the current main queue, so a new loop does get a new timer. The running list, however, is never emptied between tests, which make a loop per case. Views from an earlier case keep their presentation overrides and count toward runningCount. A stale entry could probably be ticked against a dead context.

I'll have the HeadlessWindow constructor call a new Animator reset. Creating a headless window is the point where a fresh interface begins, so individual tests don't need to remember a teardown. Reset clears the presentation values on views that are still alive, skipping expired weak pointers. It runs no completions, because those could touch torn-down state. It forgets the timer rather than cancelling it, since its loop may already be gone. A test should start an animation, build a new headless window, and then check that runningCount is zero and the view's presentation is cleared.